Decoding many maps that share the same short string keys, such as records or rows, decodes every key afresh from UTF-8 each time. This wastes time and memory on equal strings. Repeated map keys should be decoded once and reused, with results unchanged.

Right now every str payload goes through construct_str, whatever its position. It checks max_str_len and calls PyUnicode_DecodeUTF8, so a key like "id" that appears in ten thousand maps becomes ten thousand separate str objects, each also hashed again when it is inserted into a dict. I am declaring a separate key-position constructor next to construct_str and dispatching to it in the decode loop when the enclosing container's state is MAP_KEY. Values keep the plain path, since they are far less repetitive and caching them would only add churn.

The cache is a fixed, process-wide table of interned strings indexed by a hash of the bytes. Each slot holds a strong reference. A hit is accepted only when the length and the raw bytes match, so it always yields what decoding would have yielded. It only holds short, exact, compact-ASCII results, so the byte comparison against PyUnicode_DATA is valid. Keys decoded with raw, and keys over the length cutoff, bypass the cache. The max_str_len check must still run before a cache hit. Tests should cover repeated keys returning identical objects and non-ASCII or long keys decoding correctly. They should also check that a colliding slot returns the right string and that max_str_len still raises.